The split functions for polygons and polylines append their pieces to a list the caller supplies and never clear it. Today each call finishes with a cleaning pass over the whole list, so shapes the caller put there earlier, or kept from an earlier split, can be removed without warning: short rings, open rings, or polylines of one point. The caller owns whatever was already in the list. A split should only drop the unusable pieces it produced itself and leave the rest of the list alone. The header documentation should state this rule clearly.

Right now split_polygon_by_polyline copies the polygon and the line and drops repeated points on both copies. If the ring has at least 3 points and the line at least 2, it finds the crossings with find_all_polyline_crosspts and then calls connect_polygons straight into the caller's out. After that it runs err_polygon_process(out) over the whole list. The header says as much: "every ring in out" with fewer than 3 edges, or not closed within 0.99, is removed. Any ring the caller put there earlier goes through the same check, and because the list is only ever appended to, that is a bad fit. A caller that collects the results of several splits, or that keeps its own shapes in the list, can lose some of them.

My fix is to build the pieces in a list the function owns and run the clean-up only on that list. Then I hand the surviving pieces over to out. I'll use a local mapgeom::OwnedPolygons pieces, pass &pieces.list to connect_polygons and err_polygon_process, and call pieces.hand_over(out) at the end. That type lives in algebra/algebra_internal.h, so the include comes with it. There is another option the code suggests: note the size of out before the split and clean only the tail. But err_polygon_process works on a whole list, and I'd rather not depend on it keeping the order of untouched entries or on how it compacts. A separate list is easier to reason about, and the owner frees anything left in it. I still need to check that hand_over appends to out and does not replace it.

The polyline splits, split_polyline_by_polygon, split_polyline_by_rect and split_polyline_by_polyline, have the same clean-up over the whole list, and their docs say polylines of fewer than 2 points "are removed from out". They probably need the same local list and hand-over, so I'll check each body. I'll reword the section comment and each function comment to say the function drops only pieces it made itself. The return values stay as they are, and so does the rule that the caller's polygon may be turned counter-clockwise.

Edge cases to cover: a degenerate input (fewer than 3 ring points or fewer than 2 line points) still appends nothing and still returns 0. An empty out works as before. A test should put a degenerate ring, such as a two-point ring, into out first, run a split that produces good pieces, and check that the ring is still there at the front and the new pieces follow. It should do the same with a one-point polyline for each polyline split.